A bundle's seal lists every file's digest and mode, so it catches a changed or extra file. But the seal carries no mark of who made it: anyone can rebuild a bundle, seal it again, and the update check will accept it. The publisher should sign the seal of each build, with a way to do that after sealing. A bundle whose seal is unsigned, or signed with a key other than the one the application ships with, should be refused like a tampered one. Until then, only the file digests stand between an update and installation.

Today `Seal::write` builds the CodeResources property list from the bundle's files. `Seal::exists` only asks whether a seal can be read. `Seal::check(bundlePath, nested)` compares the bundle against the seal, allowing nothing beyond the seal file itself. Nothing ties the seal to the publisher, so a bundle that was rebuilt and resealed passes. I want an Ed25519 signature over the seal file's exact bytes, stored raw, 64 bytes, in a file next to it. Signing the bytes of one file covers every digest in it at once. Keeping the signature outside the seal avoids the seal having to describe itself, so the seal lists neither itself nor the signature.

The API grows a `sign(bundlePath, privateKeyPath)` that reads a PEM private key, and a 32-byte `PublicKey` that `check` now takes. `SealCodeSignature::checkValidity` passes `Product::publisherKey` from a publisher-key header, which probably has to be generated by the build. `check` verifies the signature before it reads anything from the seal, so no statement in an unverified seal counts. For nested bundles only the outermost seal is signed; the inner seals are files the outer seal already covers by digest, so the inner check skips the signature. I still need to look at how an inner bundle that happens to carry a signature file is treated. `write` deletes any old signature, because it would no longer match the new seal. `exists` now also requires the signature file.

Edge cases include a missing signature, one whose length is not 64 bytes, and a seal edited after signing; each must fail. In the installer tests, `makeBundle` takes a key path instead of a flag, signing with the build's test key. The tests need a helper that writes a fresh Ed25519 key, and a "signed by another key" row must fail with brokenSignature, just like "unsealed" and "tampered file".